The shell's game manager reaches upward into the puzzle layer: it builds the Zim image decoder itself from a class above it. That dependency should run the other way. The puzzle layer should hand the shell its decoder the same way it already hands over the picture databases, so that the shell no longer depends on the layers above it.

Today main calls RegisterPuzzlesWithShell, which only registers g_PictureDatabases. CGameMgr::Init meanwhile constructs a CZorZimDirectSurfCustomImageDecoder directly and passes it to CImageMgr::SetCustomImageDecoder. That forces the shell core to know the puzzle layer's decoder type. The fix follows the pattern the shell already uses for screens. The manager keeps a creator function pointer, and its member becomes the base type CDirectSurfCustomImageDecoderBase. The puzzle layer registers the creator together with its databases and catalogue. The entry point then calls a single puzzle-side function, RegisterPuzzleContent, from the renamed header PuzzleRegistration.h.

With no creator registered, or when the creator returns null, Init skips SetCustomImageDecoder, so Zim items will not load. Term still has to delete whatever was created. Tests should pin down three things. A registered creator's decoder reaches the image manager. Passing null removes the registration. Init without a creator still succeeds but sets no decoder. The puzzle-side registration file needs writing to replace the removed one.